The Setup menu in the Qt main window has only Host Interface and E-Mail Settings. There is no way to reach the Options sheet, where store limits, label sizes, price zones, database file type and similar settings are edited. Users cannot change these settings from the new UI at all. Setup should get an "&Options" entry in first place. It should follow the same permission rule as its neighbours, ask for the setup password when one is in use, show the options sheet, and then apply and save what OK takes. The window title should refresh afterwards.

Today RegisterSetupCommands takes only the frame and the main window. It registers Host Interface and E-Mail Settings under a rule built from MayViewSetup and puts both on the Setup menu. Options has no entry. The platform-neutral logic for it probably already exists as RunOptionsCommand, and the sheet already exists as CEditPluedProps. What is missing is the Qt wiring: something that builds the OptionsSheetContext, supplies dialogs for the password step and the sheet step, and hooks the command to a menu action.

Options needs the document as well as the frame. Clearing product totals goes through CVrn3Doc::ClearProdTotals, and the price zone table comes from the open database. So RegisterSetupCommands has to take a CVrn3Doc&. In CVrn3App::InitInstance the call currently runs before the document exists, so it has to move to after the document is created and SetUi is called. The existing tests in the setup-window suite also need a document to pass, which means building a MainFrameModel over the frame and a CVrn3Doc over that model. I'll keep the Options body in an anonymous-namespace helper so the Register call stays short like its neighbours.

The context fields need care. The database extension from GetDatabaseFileFilter may start with a dot, so I strip it. clearTotals is set only when a database is open, and the price zone table is passed as null otherwise. The password prompt is a CEnterPasswordDlg built from an EnterPasswordForm. It gets a code page taken from the general setup and captured by value, because the lambdas outlive nothing but are simplest that way. The sheet lambda captures the context by reference, which is fine because RunOptionsCommand finishes before RunOptions returns. For updateViews I only refresh the frame title, because the views that display these settings refresh themselves from the frame and none is open yet. Options uses the same setupRule as the others rather than a rule of its own.

The test should give the setup password "owl" and mark it in use, then trigger kOptions. It types the password into enterPasswordDialog and sets maxStoreNo to 250 in optionsSheet, pressing OK in each dialog. It then checks that m_maxStoreNo is 250 and that the prompt recorded message 31472. The setup must be Normalise()d first, as a loaded one is. Otherwise label-size rows for a fresh site fail validation. That is why the sheet should accept an unused label row with zero width and zero PLUs while still checking rows that are in use. The password dialog should also get a screenshot.